In the main window the print entries do nothing today. These are the "print" menu item, the print toolbar button and the quick "print now" item. The button also has no icon. Users expect to print the plane drawing, either through a print dialog or straight to the default printer. When no default printer is installed, they should be offered a PDF file instead. Printing the plot is a basic feature carried over from the classic program, and the window looks unfinished without it.

Today the main form builds its engines and pages, then wires actions to its command objects. Workplace saving goes to WorkplaceCommands, picture saving goes to PictureCommand, and exit and copy go to members of the form. DoPrint, ToolButton3 and N5 exist in the UI, but nothing is connected to them. ToolButton3 also gets no icon, while its neighbours take standard style icons. Qt's QStyle probably has no standard printer pixmap, so I'll load a ":/print.svg" resource, which has to be present in the resource file.

I'll follow the pattern already set by workplaces_ and picture_. A PrintCommands object, parented to the form, holds the behaviour, and the form only connects signals. DoPrint and ToolButton3 go to ShowDialog, and N5 goes to PrintNow. I don't want to hand the object the plane page directly. Instead it gets a callback that builds a PlanePrintSubject from *planePage_ when asked, so it always prints the plane's current state and stays testable without the form. It also gets the shared DocumentPrompts. That lets the "no default printer" case go through the new offerPdf prompt and then through chooseFile with SavePdf, so tests can stub both.

The header needs a forward declaration, the printing_ member and a Printing() accessor so tests can reach it. The CLI gains a "print" verb next to "plot". Tests should check a few things. PrintNow with no printer calls offerPdf, and declining writes nothing. Accepting then asks for a PDF path. Cancelling that file choice also produces nothing. The printed subject should reflect the plane page as it is at the moment of printing.